In vexprd's main window, most of the data commands still answer only with an "Informação!" box saying they are not available yet. These are backup, restore, importing questionnaires, recording for delivery (and the diskette variant), transmission over the internet and requesting the receipt. The "Sim" answer to the registration's previous-year question does nothing either. Users cannot save, move, restore or deliver their questionnaires from the product program, so all of these should work now. The open questionnaire should be handled sensibly first, and any error text should be shown without leaving the command.

Today the application object connects the window to register, open and delete, close, the check, the error list and repair. Every later command falls through to an unavailable notice. The exception is ImprimirPreenchido, together with GravarEnvio and GravarDisquete, which first run the unit-justification clean-up. The registration's previous-year hook, m_importacao, stays unset unless someone defines it, and unset counts as "Não". Backup, restore and the imports share the company-choice dialog and the file handling, so I want them in one controller, ControladorCopiaPrd. Spreading them as more methods on AplicacaoVexPrd would bloat it. The controller needs the data module, the main window, the interaction and m_cadastro. I declare it right after m_cadastro so the initialisation order keeps the reference valid, and I expose it through Copia() for tests.

Restore and the imports replace data that may be on screen, so they run only if FecharQuestionario succeeds. Backup does not close anything. Recording for delivery gets its own GravarEnvio method, shared by the diskette command. Before closing, it notes the CNPJ of the open questionnaire, if a navigator exists, so the recording window can preselect it. Closing runs the justification clean-up and stores the check's outcome, and a refused close aborts. Transmission and receipt are self-contained dialogs. They are opened with the program folder, and for the receipt also the survey code, questionnaire type and year. By default the constructor points m_importacao at the controller's previous-year import, and the header comment should say so.

Tests should pin down a few things. The backup dialog's title, prompt and button text, and that it allows a single selection. That a text backup comes back through restore only when the user agrees. That cancelling the company dialog leaves everything untouched. That restore and import close the open questionnaire first, and that recording preselects the questionnaire that was open.